Page composition today writes straight into the output file. It appends CR LF to every line itself and puts the setup, eject and reset strings in as raw bytes. So the only thing the composed pages can become is that one printer text file. The only way to check page structure is to compare file bytes, and there is no way to give the same pages to a different kind of output. I want composition to hand over pages, lines and printer strings to a destination the caller chooses, with write and create failures still stopping the run. The file produced for a normal run must stay byte-for-byte the same.

Right now the Composer owns a platform::OutputFile and builds its path from run.settings.outputPath(). It creates the file in compose() and routes everything through put(). Lines get kLineEnd ("\r\n") appended in putLine and in the row loop, and writePageFooter writes a literal "\f" when eject is set. The setup and reset strings go through put too. The composer therefore decides both what a page is and how a page is spelled in bytes. Most ComposerTests read out.prn to learn anything, which makes it hard to state simple facts such as where a page ends.

I plan to make the composer talk to an abstract destination. That destination gets told to open, then receives the setup string, a begin and end for each page, each line without its line end, the reset string, and finally a close call. composePages will take that destination as a second argument. The current byte format moves into a text-file implementation that owns the OutputFile, adds CR LF, writes the eject it is given, and skips empty strings. I considered only swapping the file for a generic byte stream. That would keep CR LF and "\f" inside the composer, which defeats the purpose. The structured calls are what let tests, and later other outputs, see pages rather than bytes. The runner builds the text destination from the output path and passes it in, and the test fixture does the same through a small compose() helper. All the existing byte tests should then pass with their expectations untouched, and that is my check that the file format did not drift.

Page boundaries need care. beginPage goes at the top of writePageHeader, and endPage carries the eject, or an empty view when eject is off, at the end of writePageFooter. Two cases open a page and never reach a footer. One is Esc after the next header is already out. The other is an empty input, where the lone page has only titles and headers. I will track whether a page is open and close it with an empty eject in both cases, so every begin has a matching end. Reset is still written only when Esc was not pressed. A form-feed row is never sent as a line; it only ends the page, and if no records remain after it, no new page begins.

Errors keep their current wording. A failed open reports "Cannot create " plus the output name and the reason. Any later refusal reports "Cannot write " plus the output name and the reason. In every case the destination is closed on the way out with nothing further written, and the staging file is removed. That holds even when close is the refused call, in which case close ends up being called again. How fail() and finish() release things still needs a look to make sure this ordering really holds.

On the text side, I want each line written as a single write that includes its line end, so the file's buffer takes lines whole. I will reuse one string member for this rather than allocating per line.

For tests I will add a recording destination that logs each call as a string and can refuse the first call matching a given prefix. With a table of cases I will pin down the exact call sequence: two pages of two columns, form-feed rows, Esc on the first row of page 2 (ending in an empty end and no reset), and nothing staged. A second table refuses each kind of call in turn. For each one it checks end status 1, the message tail, that close is the last call and directly follows the refused call, and that no staging file remains.